Several PDF test files each define their own copy of the same memo builder, a stretchy Tahoma 10 memo. Several also repeat the same four lines that create a counted user data set. The shared list report in the testing helpers repeats those lines too. The copies can drift apart, and every new test file has to paste them again. The memo and row-set setup should live once in the shared PDF testing helpers, and every test should use it, with no change in what the tests exercise.

Today this test file has a file-local AddMemo that adds a TkvxMemoView at top 0 and height 20, sets a Tahoma 10 font and the text, and sets smActualHeight. WrappedList and the MemosOfEveryLength test each build their rows by hand: a new TkvxUserDataSet owned by the report, named "Rows", with SetRangeEnd(reCount) and a count of kRows or 90. Another test file has an identical AddMemo plus a local Rows helper that does the same data-set setup. ListReport in the shared helpers also builds its 40 rows inline. Copying code this way is the only problem. Nothing is broken.

I'll move AddMemo and a data-set helper into the shared testing source and declare them in its header. I'm naming the helper AddRows rather than Rows so it matches Add and AddMemo. The header only needs forward declarations of TkvxBand, TkvxMemoView and TkvxUserDataSet in namespace orv. The source needs the MemoView include. Here the local AddMemo goes away, and both inline blocks become AddRows(*report, "Rows", count) with the same counts. The other file's helpers go too, and its callers switch to AddRows. ListReport uses it as well. The behaviour has to stay exactly the same, with the same owner, name, range and counts, so the existing tests are the check. They should compile without duplicate-definition or ambiguity errors and still pass as before.